The Dynamic Start window leaves out two things that the text report of the same results already gives. For a motor identified from its data sheet, there is no way to see the starts of the motors at the edges of its IEC 60034-1 tolerances. Through a network, it does not say which priority the motor was fitted with. That matters because the voltage dip depends on it.

I want an option in the window, offered only for data-sheet motors, that draws those tolerance-corner starts on the charts and gives each start's run-up range in the panel. I also want the fit-priority note shown when a network is used. The wording should match the report's.

Today `TDynamicStartForm` builds its own window frame in the constructor: object name, min/max buttons, font, margins and the bold notice label. It also colours its two legend labels by hand. `Plot` draws the four charts from `results_` alone. The panel ends with the stall note, the inertia text and the supply text. The text report, `DynamicPanelText`, already accepts a data set and a `ToleranceCorners` pointer. It adds a "Tolerance Corners" line per start through a `CornerRange` helper local to its file, and it adds a "Data-Sheet Fit" line, built inline, when the motor has a data sheet and the network is on. The window and the report have drifted apart, and the window is the one missing information.

I don't want a second copy of that wording. `CornerRange` comes out of its anonymous namespace and becomes a shared function that takes a `Language` and a decimal separator, so the window can pass `SystemDecimalSeparator()`. The priority sentence becomes `FitPriorityNote(priority, language)`, and both places call it. The panel labels then read "Coins de tolérance (DOL) : …" and the like, from the same source the report uses.

Computing corners means extra simulations, probably several runs, so I make it opt-in behind a check box. `ComputeCorners` resets `corners_` and fills it only when there are results, the box is ticked and `HasDatasheet(shownData_)` holds. It calls `ComputeToleranceCorners` with the shown data, the settings and `DynamicChartPoints`. The third argument, 0, still needs a look. `Recompute` calls it right after storing the results and before plotting and texts. Toggling the box recomputes the corners and redraws without rerunning the main simulation, and does nothing while there are no results. The box is shown only with results for a data-sheet motor, because other motors have no tolerances to move to.

For the charts, `PlotDynamicChart` gains an optional corners pointer. Only the speed and current charts get it. Torque and voltage stay as they are. Corner curves are drawn dotted, so they don't clash with the dashed load-torque and busbar curves, and they are kept in their own series indices. The clearing loop has to run up to the last of those indices. A corner whose `Error` is non-zero is skipped on the chart, and the range text reports it as an error. A stalled corner reads as "stalls". When corners are present, the dashed legend gains "; dotted: tolerance corners".

While I'm in the charts file, the frame set-up moves into `NewChartWindowLayout`, and the coloured bold legend moves into `NewLegendLabel`. A sibling chart window can then share them. The form's font is then read back with `font()`, which is the same `SansFont(11)` as before. The header gains the box, the two corner labels, `FitText`, `corners_`, and `HasCorners`/`Corners` accessors so tests can reach the state. `FitText` appears only when the network is enabled and the motor has a data sheet, matching the report's condition. Language in the panel follows `FrenchChosen()`.

A test should cover several cases. For a data-sheet motor, ticking the box after a successful computation gives `HasCorners()`, makes both corner labels visible, and their text equals the shared `CornerRange` output. Unticking clears them. For a motor without a data sheet, the box stays hidden and no corners are computed even if it was ticked. The fit label shows only with a network, and it carries the same note as the report. The legend mentions the dotted curves exactly when corners exist. The report text must come out unchanged.